When the server is frozen rather than gone, clicking Connect can leave the window hanging. The kernel still accepts the TCP connection, but the server never sends its greeting, so nothing tells the client to give up. The connect should fail after the connect time-out, which is about ten seconds, and not wait forever. After that the window should be back to a clean disconnected state: a "Connect failed: " status, no children under the host node, Connect enabled again, and a later connect that works once the server resumes.

The fault tests already cover a server killed during a statement, during a large transfer and between statements, plus kills from another session. They do not cover a server that is stopped while a connect is in progress. That case differs because the socket connect succeeds, so only a read time-out on the greeting can end it. Whether the connection code sets such a time-out and reports it through the usual "Connect failed" path still needs a look. If it doesn't, the connect code needs a connect time-out of about ten seconds applied to the handshake read, not only to the TCP connect.

To test this, OpenWith has to be able to select the host without clicking Connect, because the server must be stopped before the connect starts. I'm adding a defaulted connect parameter so existing callers keep their behaviour. The test starts the private server, opens the window without connecting, and sends SIGSTOP through PrivateServer::Signal. It then times the click on btnConnect with a QElapsedTimer. The click blocks, so the elapsed time covers the whole attempt. It sends SIGCONT straight after, so the server is alive again for ExpectConnectWorksAgain.

The test should pin down the timing window: at least 9500 ms, so the client really waited out the time-out, and under 13000 ms, so it did not hang or retry far past it. It should also check the cleanup state: the status starts with "Connect failed: ", Host->IsAlive() is false, the host node has no children, and Connect is enabled. A half-open connection that leaves the host looking alive or the button disabled would then be caught. Signalling only the private server keeps the shared sandbox untouched, as the file header requires. I'm updating that header to mention the stopped-during-connect case.